The edit-save and edit-keep test classes each carry their own copy of the code that opens an image for editing and the code that runs a session's save job and picks up the failing step's reason. The copies have already drifted: one can take a tool set and the other cannot. The opening code also waits by polling in 20 ms steps, and while listing is still running it keeps waiting even when listing has failed. Every test should open and save edit sessions the same way, and a failed open should end promptly.

Right now TestEditSave has a static open() that makes an EditSession with a given ToolSet, attaches QSignalSpy objects to listingEnded and extractionEnded, and calls open(image). It then loops on QTest::qWait(20) until extractionEnded fires or 120000 ms go by, and fails if either signal is missing or false, or if the copier does not go idle within 30000 ms. TestEditKeep has nearly the same function but always uses ToolSet::Installed(). Both classes also have a save() that builds the JobSequence from makeSaveJob, runs it with TestUtil::finish, clears m_reason, and copies in the reason of any direct child step whose status is Failed. More tests are coming that will need this, and a third or fourth copy would drift even further.

So I'm moving both pieces into TestUtil. openEditSession takes the image and a ToolSet that defaults to ToolSet::Installed(), so the test that swaps in a broken builder can keep passing its own tool set. saveEditSession takes the session, the output path and an optional QString* for the reason. I'm also pulling the step scan into its own finishSequence(JobSequence&, QString*). It isn't specific to editing, and other sequence tests will probably want it. Each class's save() then becomes a one-line forward that keeps filling m_reason, and every caller of the old open() switches to TestUtil::openEditSession. The old open() goes from both files.

In the shared version I'm dropping the qWait polling and using a QEventLoop. listingEnded records its flag and quits the loop only when listing was incomplete. extractionEnded records its flag and always quits. A single-shot 120000 ms timer quits as a backstop. That way a listing failure ends the wait at once and does not sit until the timeout. The connections use the loop as context, and I disconnect them after exec returns, because the session lives on and could signal again later through lambdas that hold references to dead stack variables. The WaitForIdle(30000) check stays after the wait, as before.

The header needs some care. Job::Status now appears in a return type, so core/job.h has to be included there and the Job forward declaration goes. A default argument of ToolSet::Installed() needs the full ToolSet type, so core/tools.h comes in as well, plus <memory> for unique_ptr. EditSession can be forward-declared in the header, and the .cpp includes image/editsession.h, plus image/filecopy.h because it calls copier()->WaitForIdle. I should check that core/job.h actually declares JobSequence. If it doesn't, I'll add a forward declaration. In the helper, the reason is cleared only when a pointer is given, and the step scan leaves the last failing step's reason, as the old loop did.

The existing tests are what pin this down. The round trips still have to open, save and reopen with the same model paths. The save to a missing folder still has to fail with a non-empty m_reason. The broken-builder case still has to report a reason that names no-such-builder, which shows the ToolSet argument still reaches the session. In the keep tests, hybridKept has to keep opening its images through the shared helper.